The plain `--csv` mode of bentcalc-cli computes a cutting list row by row. It has no way to tell whether each pane fits the furnace it will be bent in. Today someone has to check every row by hand, or go through the sheet command one pane at a time.

I want `--csv FILE` to accept a `--furnace FILE` option. With it, every row's pane is checked against that furnace's limits. Each row gets a column saying whether it passes or what fails. The run ends with exit code 9 when any row fails, so scripts can catch the problem before production.

Today `RunCommandLine` parses the options into `TOptions`. If `--csv` is given, it calls `RunCsv`, which opens the file (or uses standard input for "-") and hands the stream to `RunCuttingList`. That function computes each row and writes the input columns, the quantity columns, status and message. Nothing in this path knows about furnaces. The help text already speaks of furnace checks for the sheet command and book import, but plain `--csv` has no way to ask for one.

The cutting-list code is getting an optional `const TFurnace*` parameter on `RunCuttingList`, which defaults to nullptr. When it is set, that code checks each row's sheet through `CheckFurnace`. It adds a furnace column (炉子 when the header uses captions) before status, and returns 9 in place of 0 when a limit fails. My part in this file is the front end. I parse `--furnace`, load the file, and pass a pointer through `RunCsv`.

For parsing, I add `std::optional<std::string> furnace` to `TOptions` and map the name "furnace" in the `ParseLongOptions` callback, next to "csv". On its own, `--furnace` does nothing in single-pane mode. Silently ignoring it would mislead, so I reject it with an `EUsageError` when `--csv` is absent. The message points to `--csv` or the sheet command. That is also why I keep it an option of `--csv` rather than a general one.

The furnace file should be read once, before any row is processed. I read it in `RunCommandLine` after `ResetFpu`, inside the `--csv` branch, using `ReadFurnaceFile`. A bad file must not produce a half-written CSV. So an `EFurnaceFile` is caught there and reported on err as "bentcalc-cli: option '--furnace': " followed by its message. The exit code is CannotOpen when the exception says the file could not be opened, and MalformedInput otherwise, which keeps the existing codes for those two kinds of failure. The `TFurnace` lives in a local `std::optional` that outlives the `RunCsv` call, so passing `&*furnace` is sound, and nullptr is passed when no furnace was named. `RunCsv` gains the pointer as its second parameter and forwards it on both paths, stdin and file. I could have passed the path down and let the cutting list load it. But then the loading error would come mid-stream and would be tied to the CSV's name instead of the option.

The usage line and the help both need `[--furnace FILE]` after `--csv FILE`. The help also gets an option description, and exit code 9 is listed between 8 and 10 as a failed furnace limit, or a missing figure it needs, for sheet, `--csv` and book import. The usage-line constant in the CLI tests has to be updated to match, since the usage-error cases compare it exactly.

Tests should pin down several things. `--furnace` without `--csv` gives exit 64 and the usage error. A missing furnace file gives CannotOpen with the option-prefixed message, and a malformed one gives MalformedInput, with no CSV output in either case. A passing furnace adds the furnace column before status and exits 0, and a failing row exits 9. `--csv -` with `--furnace` passes the furnace through as well. Rows in error should have an empty furnace cell, which the cutting-list side probably covers, though that still needs a check there.